Formatting across the project has drifted from the shared clang-format style. Some lines run past the column limit, include blocks are out of order, and some wraps and aligned trailing comments are inconsistent. This end-to-end test file is one of the places affected. Bring it, along with the rest of the tree, into line with the formatter so future diffs show only real changes.

In this end-to-end test file, the TSimProcess constructor call in StartUpDownloadsTheSimulatorsArchive puts the whole argument list on one line well past the column limit. In HarshLinesAndHostileMetersEndInBoundedTime, the cases table packs several fields onto shared lines in a way the formatter does not produce. I want a whitespace-only pass: wrap the argument list so the "--chunk" pair lines up under the first element of the initializer list. For the two multi-line entries, I give the name, the argument list, the expected message, the count and the flag their own lines. The short "half replies" entry can stay on one line.

The test data must not change. The strings, the counts 290 and 1001, the true/false flags and the comment about unique records all keep their values and order. I am not hand-tuning the layout, because it would drift again on the next format run. The other files get the same pass: long-line wraps, sorted includes, and dropping stray blank lines in an anonymous namespace.

One spot needs a look afterwards. In a test elsewhere, the formatter turns the MessageBoxSink(&parent)(...) call into "MessageBoxSink (&parent)", which is odd but harmless. The check is simply that the build and every test still behave exactly as before.